A trash move of a duplicate copy cannot be called off once it has started. If the remover gives up on a disk that stopped answering, the move may still finish later with no one knowing where the item went. Callers need a way to ask a trash move to stop. They also need to learn where a trashed item ended up, so a late or partial move can be reported and undone.

Today `FileManager::trashItemAtPath` takes only a path and an error, and `trashByDescriptors` runs straight through to the rename into files/ with nothing to interrupt it. The remover's watch can give up on file work and later give held items back, so the trash step must check a stop flag and report the trashed path. The real implementation gets a `TrashMove` argument for this. The test double in this file subclasses `FileManager` and overrides `trashItemAtPath`, so its signature has to follow. That means adding a defaulted `const TrashMove& move = {}` to keep existing test calls compiling, and forwarding `move` to the base class. Otherwise the stop flag and movedTo would be silently dropped whenever the fake falls through to a real trash.

The injected-errno and no-Trash branches never move anything, so they can ignore `move`. One thing still needs a look: the real declaration probably also defaults the argument, since a default on an override applies only through the static type. Tests should pin down three cases. A stop set before the move leaves the item in place with ECANCELED. A successful move fills movedTo. A stop during the move undoes it, unless the item's name has been taken in the meantime.